The cross-reference linker keeps its whole scoped index inside one source file's anonymous namespace. That index covers the tables of functions by scope, classes with their bases and ancestors, fields, enums, inline namespaces and aliases, and the helpers that resolve types against them. Other parts of the analyser need the same answers, such as whether one class derives from another or which class a data member has, but today they cannot reach them without copying code. The index should be usable on its own, and linking results must not change.

Today this file does two jobs. It builds the scoped index: `AddClasses`, `AddAncestors` and `AddFunctions` fill the global `g_scoped`, `AddDeclaredDefaults` lowers the functions' `argc_min` from their class declarations, and `ScopedIndexBuild`, `ScopedIndexDrop` and `ScopedIndexReady` are the entry points. It also uses that index to pick a definition for each call, through `Pick`, `FindQualified`, `FindMember` and the argument-type helpers. All the table code sits in an anonymous namespace. That means `Derives`, `IsEnum`, `ResolveType`, `FieldClass`, `Visible`, `EndsAtBoundary` and the small string helpers (`Text`, `Enclosing`, `LastPart`) can be called only from this translation unit. There are even forward declarations of `Derives` and `IsEnum` in the file just so `kTypes` can point at them before their definitions.

The plan is to move the index into its own unit behind a header, `xref/scoped_index.h`, with everything in a named namespace `scoped`. This file then pulls it in with `using namespace scoped;` inside its anonymous namespace, and the call sites stay exactly as they are. I prefer this to exposing a few wrapper functions. The resolver here reads the tables directly: it looks lists up in `by_scope` and `by_last`, filters with `EndsAtBoundary`, and asks `FieldClass` about members. A narrow wrapper API would either grow to cover all of that or force a rewrite of working lookup code. Moving the code as it is keeps the logic byte-for-byte the same and only changes where it lives.

Several things have to come across together. `g_scoped` has to become a single definition in the new unit, declared in the header, instead of a file-local static. Otherwise this file and the index builder would each hold their own copy, and lookups would find an empty table. `ScopedIndexBuild`, `ScopedIndexDrop` and `ScopedIndexReady` probably keep their existing external declarations and just get defined in the new unit. `kMaxAncestors`, `ClassInfo`, `PairKey`, `PairHash`, `FuncList` and the `Lookup` template go into the header, because the remaining code here names `FuncList` and uses the lookup and key types. The forward declarations of `Derives` and `IsEnum` become unnecessary, since the header supplies them before `kTypes` is built. `ResolveArgument` stays here because it depends on call records and recursion budgets that belong to linking.

One risk with `using namespace scoped;` inside an anonymous namespace is a name clash. If this file or one of its includes already has something called `Lookup`, `Text` or `Visible` in a visible scope, calls could become ambiguous. I need to check the includes for that before settling on the directive rather than explicit qualification. The threading comment on `g_scoped` still applies: the worker writes the index before the linking threads start and after they stop, and only reads happen in between. That comment should move with the declaration.

I also plan to run the formatter over the neighbouring files I touch: the call-form recording, the declaration lookup, the overload ranking and the walk header. The only changes there are reflowed initializer lists, a reflowed condition, a joined assignment and aligned comments, with no change in behaviour.

Tests should show that nothing moved in behaviour. The same sources should produce the same links before and after. `Derives` should still follow bases through a chain and stop on a cycle. The ancestor list should be capped at `kMaxAncestors`. A class reached through an inline namespace should still resolve by its visible name. An enumerator argument should still rank as its enum. `ScopedIndexReady` should read 0 after a drop and 1 after a build. A new test can also call `FieldClass` and `Derives` directly through the header, since that outside access is the point of the move.